The line-health polling tests and the poll-cycle tests each set up the same fake serial line by hand: the controller bench, plant model, link, event recorder, clock, stop flag and poll cycle. The two copies can drift apart. Both fixtures should share one definition of that setup.

Today LineHealthPolling declares its own FakeControllers bench, PlantModel model, a link made by bench.makeLink(), RecordingEvents events, FixedClock clock, a stop flag, and a PollCycle wired to all of them with a lambda that reads stop. PollCycleTest holds the same seven members in the same order. The member order matters, because cycle takes references to model, *link, events and clock, so those must be built first. Copying the block twice risks one copy getting that order wrong, or picking up a change the other misses. I'll move the block into a shared PolledLine class in polledline.h and have each fixture inherit from it protected, alongside ::testing::Test. Its members must stay declared in the same order, and the stop lambda must still read PolledLine's own stop. A mixin fits better than a common base test class here. Each fixture keeps its own SetUp, and the helper methods such as the station lookup in LineHealthPolling keep using model, bench and cycle by their unqualified names.

The includes for fakecontrollers.h and recordingevents.h then move into the shared header. The existing tests should pass unchanged, which shows the shared setup behaves the same as both copies did.